When the renderer is interrupted (Ctrl-C, kill, a closed terminal), only the PNG path cleans up its half-written temporary file. The EXR path can leave one behind. Hitting a file-size limit kills the process outright instead of reporting an error. Every output format should clean up on these signals and die as killed by the signal. A signal the user chose to ignore, as with nohup or a background job, should stay ignored.

Today the cleanup lives in the PNG writer. It keeps the temporary file's name in a global buffer that pending_temporary_file exposes. main installs remove_temporary_and_exit, which unlinks that name and re-raises the signal. That only covers the one PNG temporary. Installing with std::signal also overrides a signal the shell had set to ignore. Short writes are handled inside the PNG writer alone.

I want OutputFile to own all of this. It gets a write_all that retries short writes and throws on failure, so every encoder shares one write path. It also gets install_signal_handlers, called once early in main. That handler removes every uncommitted OutputFile, not just one, for SIGINT, SIGTERM and SIGHUP. It leaves any of them ignored if they were already ignored. While a file is open, SIGXFSZ is ignored so that a size limit surfaces as EFBIG.

The PNG writer then drops its globals, and main includes this header. Tests should check that an interrupted EXR render leaves no temporary, that the exit status shows death by the signal, that an ignored SIGHUP stays ignored, and that under a file-size limit the write fails with an error message.